The liveness check for an instance reads the instance's id through its pointer. After the instance is destroyed that memory may already be freed, so the check itself can crash or give a wrong answer. It should stay correct for destroyed instances.

Right now Alive dereferences the pointer to get instance->id and passes that to instance_exists. The whole point of asking is that the instance might be gone, and then the read of id may touch freed memory. Even when the read happens to succeed, the id could be stale. So the check has to avoid touching the instance at all and work only with its address. I walk the live instances with instance_number and instance_find using the all-instances keyword, -3. For each one I map the returned id through Instance_IdMap.Find and compare the result to the pointer. That also lets the parameter become const CInstance*.

One edge case is address reuse: a new instance could land on the same address and read as alive. That is probably rare enough to accept here, but worth a look. The scan is linear in the live count, which is fine for test helpers. Callers passing a non-const pointer still compile. A test should destroy an instance and confirm Alive returns false without reading its fields, and confirm a live instance returns true.